Drawing a whole-level map out of room pictures is too slow, and each room picture does more work than its result needs. Every layer is painted even when it is hidden. Composing runs every visible layer across the full picture, even where a layer is almost entirely transparent. The map should also be drawable by several threads at once, so a room picture must be able to fetch everything it draws beforehand. Separately, the ThreadSanitizer build dies at startup inside the blending routine's CPU dispatch, and it should run normally. What is drawn must not change.

Today `RebuildLayers` paints the background gradient, every tile layer, every object layer and the passability layer, whether or not the layer is visible. `Compose` then copies the whole background into the picture, or fills it with `fillColor_`. For each visible layer in `ComposeOrder` it runs `LayOver` across the entire picture, and it finishes with a separate pass that applies `SurfaceColor` to every pixel. `LayOver` is branch-free and has an AVX2 clone, but it still reads and blends every pixel, including the wide transparent stretches that make up most of an object layer. For a large picture this means each layer pass streams the whole picture out to memory and back in.

I want to attack the composing cost in three ways. First, `LayOver` works in blocks of eight: it ORs the eight layer pixels together, and if the top byte of the result is zero every alpha in the block is zero, so it skips the block. Inside a block the blend stays branch-free, so it still vectorises. A tail shorter than eight goes through the same per-pixel blend. Second, `Compose` walks the picture in stretches of 4096 pixels. For each stretch it copies or fills the base, lays every visible layer over it, and applies `SurfaceColor`, so the stretch stays in cache. The last stretch is shorter, which is why `count` comes from `std::min`. Third, an object layer on which the last rebuild placed no object at all is recorded in a `blankLayers_` bitset and left out of composing. For this, `PaintObjects` has to report whether it drew anything, and I still need to check that it returns that as a bool.

Painting hidden layers is wasted work for pictures whose visibility never changes, such as the rooms of a level map. I don't want to change the default, though, because the editor relies on switching a layer on costing only a recompose. So I'll add an opt-out, `SetDrawsHiddenLayers`. When it is false, a rebuild skips layers that are not visible and leaves their buffers as they were. That is harmless, because `Compose` already skips invisible layers. The catch is that `blankLayers_` also keeps its old value for a skipped layer, which matters only once the layer is made visible again. The header comment has to warn that a layer switched on then stays undrawn until the next rebuild.

For threading, the rooms' assets are loaded lazily while drawing, through `EnsureTilesets`, `Gradient` and each object's `LoadImage`. I'll move the level switch out of `SetRoom` into a small `UseLevelOf`, so that changing level still resets `gradientFailed_`. A new `LoadAssets(room)` then calls it and pulls in the room's tilesets, its gradient and the images of every nonzero object across the object layers. After that, a copy of the picture can draw the room on another thread while only reading shared state. The level-map renderer elsewhere is probably where this gets used.

The ThreadSanitizer failure is in `target_clones`: the loader runs the ifunc resolver before the TSan runtime is initialised, and the instrumented resolver crashes. Under `__SANITIZE_THREAD__` I'll build only the plain version, through a `WITH_AVX2_CLONE` macro, rather than dropping the AVX2 path for everyone.

Tests should compare the new `LayOver` against a plain per-pixel blend for counts of 0, 7, 8, 9 and an uneven count above 4096. They should mix blocks that are fully transparent, fully opaque, and transparent except for a single pixel, since that one pixel must not be skipped. They should check that a composed picture is unchanged with background on and off, and with an empty object layer present. They should also check that with hidden-layer drawing turned off a rebuild leaves hidden buffers alone, and that after `LoadAssets` drawing the room loads nothing more.